The control tests repeat the same setup in many places. Each builds a finder on a form for a file number, sometimes with a broker, by hand. Each reaches into a source's owners through SourceCore::Of(...).Owners(). Each copies the long expected F1 help text for the person-in-charge field word for word. These copies drift and are tedious to keep in sync. The wanted outcome is one shared place that every test file uses for all of this.

Right now the shared test header gives ControlForm an IsChanged that calls SourceCore::Of(*source).Owners() directly. Other test files repeat that call, and they repeat two or three lines that construct a TvornFinder on the form, set FileNumber and sometimes SetRPCBroker. The lab-test form header has its own Owners helper and a private Finder member. That member is tied to its form and needs a broker reference. I'll move Owners up into this common header. I'll add a free NewFinder taking the form, the file number and an optional broker pointer. When no broker is passed, the finder keeps whatever broker it finds from the form, which is what the tests that never called SetRPCBroker relied on.

I'm making the broker a defaulted pointer instead of a reference so one helper covers both uses. The lab form will then pass &broker, and its Finder member can go, but its Owners copy must go, or the names clash. I'll also add constants for the person-in-charge help pair and for the server's refusal text for a length outside 1 to 250. I'll define them inline so the header stays includable from several files. IsChanged will use Owners. The tests should still pin the exact help strings, which now live in one place.